Lesson edit actions are passed to the focus view and the timetable views as part of their inputs, bundled with the lesson plans. Each view's equality check therefore has to skip the callbacks, and each view copies them over by hand even when nothing visible changed. The result is fragile: the focus view's hand-written comparison lists every field and can silently fall out of date. I want the lesson edit actions supplied once, the way the other callbacks are, and the inputs to hold only plain lesson plan data that can be compared in full.

Right now `FocusView::Inputs` carries a `LessonHooks lessons`, which bundles the board's edit and swap functions with the lesson plans. Functions can't be compared, so `operator==` is written out field by field and compares only `a.lessons.lessonPlans`. `setInputs` then has to assign `m_inputs.lessons = inputs.lessons` before checking whether anything changed, so that a rebuild with the same plans still picks up that rebuild's callbacks. `FocusTimetableTab`, `TodayTimetable` and `WeekTimetablePage` use the same workaround, each with a comment explaining it. Every new field added to `Inputs` also has to be added to that long comparison by hand.

The cause is that behaviour and data live in one value. The fix is to split them. The edit actions move into `Callbacks`, which the constructor receives once, and the inputs hold just the plans. With nothing in `Inputs` that isn't comparable, the comparison can be the defaulted one, and the copy-before-compare line in `setInputs` goes away. Where the focus view still needs hook-style calls (`at`, `edit`, `setStep`), I'll join the stored callbacks with the latest plans on demand in a small private accessor. That keeps the call sites almost unchanged in `tapPanel`, `editLesson`, `tapActivity` and both branches of `rebuildPanel`.

An alternative the code suggests is to keep the bundle and give `LessonHooks` its own equality that ignores the functions. That keeps the trap, though: equal inputs would still need their callbacks refreshed, and `same` would still lie about what changed. Making the callbacks constant for the object's lifetime removes the problem instead of hiding it.

The timetable tab is built inside the `FocusView` constructor, so it needs the lesson edits there, passed alongside the unlock-day lambda. It should receive `m_callbacks.lessons`. I need to check that `m_callbacks` is already set by the time that happens, since the existing lambdas only capture `this` and read it later. In `refresh()`, the tab's inputs then get only the plans. The tab, `TodayTimetable` and the week page rebuild their slot-editing day by joining their own stored lesson callbacks with the incoming plans. The row lesson marks only need to know whether a plan exists, so a small lookup over the plans, returning a pointer or null, avoids building hooks just to ask. The week page's swap handling reads `onSwap` from its callbacks. Its `setInputs` can return early on equal inputs, because nothing unequal needs carrying over any more. Whoever builds these views has to supply the lesson edits when constructing them rather than with every update. That wiring lives elsewhere and still needs a look.

Edge cases: when the inputs are equal, `FocusView::setInputs` now returns after `reportActive()` without touching `m_inputs`. That is fine, because the callbacks no longer live there. If `lessonPeriod` is empty, every lesson path still returns early as before. A plan lookup for a day with no entry must give null and must not insert anything.

The tests that fill `in.lessons.lessonPlans` switch to the plain plans field, and should still show the lesson mark for the planned period. Beyond that, a test should confirm that setting equal inputs twice and then tapping to edit still reaches the callback given at construction. It should also confirm that a change only in the plans counts as a real change and refreshes the marks.